The check that exiting during a folder-size scan ends the program relies on a child copy of the test program and a custom main. It should instead be an ordinary in-process test covering the Exit button, File > Exit and the title bar, and asserting that nothing changes after the close.

WindowFixture currently only declares its constructor and destructor, so their bodies live in a separate source that every test using the fixture must probably link. The behaviour I want is simple. Remember QDir::currentPath(), switch into the folder decoded with QFile::decodeName, and build the MainWindow from boxes, printer and opener. Call load() unless asked not to. On destruction, reset the window first and only then restore the previous directory, so the window never outlives its working folder. Defining this inline in the header keeps the fixture self-contained for the window-commands test once it returns to QTEST_MAIN. The build files still need a look in case the old definitions have to go.

With the fixture simple, I drop the --scan-then-close child process. The mid-scan action test already injects actions at pump points, so its Exit action can rotate through cmdExit, mnuExit and window->close() by point. The test should pin that the scans report closing, that the window is hidden, and that the folder lines captured right after the action are unchanged once the scan unwinds.